The image road cannot render pages from several jobs at once. Screen construction uses one process-wide level table, and every band call must be handed the job's screening settings again. Each page should carry its own screening state, so concurrent jobs don't interfere.

Today Tavik_ProcessBand takes three extra arguments after the page band: a leading 0, then what is probably the frequency and angle. The full-height page test passes 0, 200, 0, and the fast-path test passes 0, f, a. Building the AM screen goes through the global ami_cahnge_array. Callers point it at a table, run ami_split_levels, and reset it to nullptr. That shared pointer is why two jobs' pages cannot be screened side by side. The guards test even asserts that the global is back to nullptr after a failed allocation.

I am moving that state into tagDEVDATA. It gets a levelTable that exists only while ami_para_confirm runs, plus the job's tone curve. ami_split_levels takes the table as an explicit argument, and band processing reads the screening from the device data instead of per-call parameters. I prefer this to locking the global, because a lock would still serialise the jobs. Once the global is gone, the nullptr assertion in the allocation-failure test has nothing to check, so it goes. The band calls here drop the extra arguments. Tests should still show that the per-band results stay the same, and that the fifth allocation failing happens after set-up and the page renders.